Log lines start with a ctime-style timestamp, but days below 10 come out padded with a space ("Mar  4"), and the day and month names may depend on the locale. Timestamps should always use a two-digit day ("Mar 04") and English names, so every log line has a fixed-width, predictable prefix that tools and tests can match reliably.

Right now the log line starts with the ctime text. The existing test regex allows a space-padded day with `[ 0-9][0-9]`, which is ctime's fixed format. That padding puts a double space in single-digit dates, and it makes the prefix awkward to parse. The day and month names may also follow the C library's locale rather than always being English, though I still need to check how the current code produces them. I want the timestamp built in one place that I control: three-letter English weekday, three-letter English month, a zero-padded two-digit day, HH:MM:SS, and a four-digit year. I'll put that formatting in a function, FormatLogTime, that takes a time_t. That way the logger and a test can both use it without writing to a file.

The test should pin down exact output for known instants. I'll build them with mktime from local broken-down fields and set tm_isdst to -1, so the round trip through local time is stable. Thu Mar 04 10:11:12 2010 covers the single-digit day. Fri Dec 31 23:59:59 1999 covers the last month, the late-in-the-day edge and a pre-2000 year. Both also check the weekday names. The regex in the existing log-line test should tighten to `\d\d` for the day, so padding can't return unnoticed. The test file also needs to include `<ctime>`.